The direct-debit hash check computes the source file's hash in one pass and then reads the file again to validate it. Nothing ensures the second pass sees the same bytes. If the file changes in between, the report and the stored hash tables can describe content the hash was never taken of. The check should fail in that case, and the tables should be written only when the whole run completes.

Today checkDirectDebitFile takes hashValue from debit::SourceHash. It then opens a plain LineReader on the same path and walks the control and detail records, filling the hash and hash-error tables under a TableStore::CommandScope. The reader has no link to the bytes that were hashed. If the file is replaced or edited between the two reads, the result pairs one file's hash with another file's records. Because the scope is tied only to the store, an exception partway through may still leave tables reset or partly filled; that needs a look.

My plan is to open the reader with digesting on. After the detail loop, before the totals are checked and the report is shown, I call debit::RequireHashedBytes with the path, hashValue and reader.finishReading(), so a mismatch stops the run before anything is reported. I replace the command scope with RunCommit over services and call commit() only after showHashReport. The cover letter gets the same treatment and the return comparison requires its readings of each file to agree, so the debit flows share one pattern instead of each guarding in its own way. Comparing file sizes or modification times would be a weaker check.

Tests should cover two cases. If the file is swapped between the hash and the reread, the run throws, nothing is committed, and no report appears. An unchanged file gives the same outcome as before.